The source tree's layout does not match what the project's automatic formatter produces. Some trailing comments are padded into hand-aligned columns, and some short if/else bodies, enum lists and case labels sit on one line. Running the formatter therefore produces a large, unrelated diff. We want the code brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the tree reader, the Frame struct pads its trailing comments to line up by hand. The Mode enum is written on one line, and the branch that either moves or copies st.stack has its else body on the same line as the else. In drawInto, the comments on the Level fields are also column-aligned. The formatter's configuration probably uses a single space before trailing comments and no column alignment. It also seems to break short else bodies onto their own line and to put each enumerator of a braced enum on its own line. Other files in the tree show the same patterns: aligned comments, single-line else bodies, case lists on one line, and lambda-heavy calls that the formatter splits after the open parenthesis.

I prefer running the formatter over the whole tree to hand-fixing a few spots, because a partial fix leaves the tree out of step again. Some of the results look odd, such as the enum laid out one name per line. I accept them anyway, since keeping the tool's output stable matters more than taste here. Only whitespace and line breaks change. Tokens, comment text, and the copy-versus-move choice for the last label all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing left to change.